When opening a store fails, the caller gets back only a bare code such as "I/O error", "not a store", "damaged" or "short read". That code does not say which step failed, so it is hard to diagnose a file that is rejected. Examples are the header check, the file-size check against the recorded end-of-file, or a seek. Every failure should carry a short note naming the structure or step involved, like "header", "file size" or "b-tree page", alongside its category. The category values callers already compare against should keep their meaning.

Today Status is a plain enumeration. RecognizeStore returns kIoError when seekWithOrigin fails or tell returns a negative size. It returns kShortRead when fewer than the header's byte count come back, and kNotAStore when the magic is wrong, the end-of-file field cannot be peeked, or the file length does not equal fileEof. ReadStoreHeader forwards whatever ReadAt returns and compares it against kOk. Failures of different kinds collapse into the same value. A caller seeing kNotAStore cannot tell a wrong magic from a truncated or extended file.

I am moving Status to a small object that holds a StatusCode plus a context string. Callers test it with ok() and build success with Status::Ok(). Construction goes through helpers: IoError, NotAStore, Damaged, Unknown, and a general Fail(code, context) for categories without their own helper, such as kTooShort for short reads. I considered adding more enum values instead, such as kNotAStoreSize or kHeaderShort. That would multiply codes every caller has to handle and still lose detail. It also breaks callers that switch on the category. Keeping the category separate from free text leaves existing category checks meaningful and adds detail on top.

In this file the contexts stay coarse on purpose. Every seek or tell failure reads "seek or tell", because the exact call adds little for the user. The magic check and the unreadable end-of-file field both read "header". The final length comparison reads "file size", since that is the case worth telling apart. That comparison still runs at full 64-bit width, so a file 4 GiB longer than ibFileEof stays a mismatch, as the existing comment says. ReadStoreHeader passes StatusCode::kTooShort into ReadAt, so ReadAt's fallback parameter now takes a StatusCode rather than a Status. The unreachable branch after the peeks becomes Fail(kTooShort, "header") to keep its meaning.

The change is not local. Every `!= kOk` and `== kOk` test across the b-tree loader, node-data reader and heap code has to become ok() checks. Every bare return needs a context that names its structure: "b-tree page", "node data", "heap", "data block", "subnode block". ReadAt's own internals and the definition of the helpers still need a look. I should also check whether any caller still compares Status by value or relies on an implicit conversion. Probably something at the host boundary maps the status back to a numeric code.

Tests should pin down several cases. A file one byte longer than fileEof fails with the not-a-store category and context "file size". A bad magic yields the same category with "header". A file shorter than the header read yields kTooShort with "header". A well-formed file still returns ok(). Seek failures injected through the ctl callbacks should surface as the I/O category with "seek or tell".